Several window and dialog source files in the UI layer each carry their own private copy of the same small helper template. It creates a widget under a parent and sets its object name. The backup window, user manager, tool configuration dialog and scale configuration dialog all repeat it word for word in an anonymous namespace. Any fix or tweak to how named controls are created has to be made in each copy, and the copies can drift apart. The helper should exist once, shared by every UI file that builds named controls, with no change to behaviour or to object names.

Right now the backup window has a `named<T>(QWidget *parent, const char *name)` template in its anonymous namespace, next to `kOwner` and `kFolderKey`. It does `new T(parent)`, sets the object name with `QLatin1String(name)`, and returns the pointer. The constructor uses it for every named control on the central widget: the data-root, destination and restore-from labels, the two line edits, and the browse, backup, restore and close buttons. The user manager, tool config and scale config files each hold an identical copy. These object names probably matter elsewhere, since text lookups are keyed by owner and control name, so their strings have to stay exactly as they are.

I'll move the helper into a shared UI header and call it `Named`. Each file then includes that header and loses its local copy. The capitalised name avoids any clash with a leftover lowercase `named` in a file I haven't converted yet. It also makes it easy to grep which files use the shared version.

I considered turning it into a free function taking a `QWidget*`. That would lose the static type the callers rely on, for example `setBuddy` on the returned `QLabel` and `setEchoMode` on the returned pointer, so the template stays. It has to live in a header and be usable from inside the `korvo` namespace, since the other files call it from there. Its body must match the old one exactly, including parenting at construction, so ownership and deletion don't change. In this file I only drop the template and rename the call sites; the `root` label built with `new QLabel` stays as it is, and the buddy links are untouched.

Every other UI file with a local `named` needs the same edit, and that still needs a sweep. A test should check that the controls come out with the expected object names and parents, for example that `findChild<QPushButton*>("cmdBackup")` on the window returns a button. That would catch any change in naming from the move.